Several DML test suites (the join tests, the seek tests, and the Northwind statement tests) each carry their own copy of the same table-driven check. Each case runs a statement on a fresh copy of the database, checks how many records it changed, and then compares a follow-up query against expected rows. Each copy has its own case struct and loop. I want that pattern defined once so the suites stay consistent and new cases are cheap to write.

Today JoinDml.SubqueriesInWhere declares an anonymous struct of statement, affected count, check query and expected text. It loops over the cases. For each one it sets SCOPED_TRACE, copies kNorthwind to a temp path with qrnl::testdata::copyToTemp, runs the statement through dmltest::run, asserts isOk with the error description, then compares the count and the dmltest::query result. The DmlSeek and NorthwindDml tests repeat the same loop almost word for word, and NorthwindDml even has its own named ChangeCase struct. I'll add a shared StatementCase struct and an expectEachOnACopy(relative, initializer_list) function to the dmltest helpers, next to run and query. Each test then passes just the database path and a brace list of cases. A named struct in the helper header fits better than keeping per-file structs, because an initializer_list of aggregates lets the call sites keep their existing brace rows unchanged.

Because the function uses query, which is defined after it in the header, I'll declare it early and define it after query. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper. A failed case therefore skips the remaining cases, which matches how the old loop behaved. SCOPED_TRACE still labels each failure with its statement. The tests themselves need no new assertions. Each should keep passing with the same counts and expected text, and its copy-per-case isolation must stay in place.